The four alert bounds (maxlat, maxlon, minlat, minlon) are written out by hand in several places in the alert store. Reading them from a form, copying them onto an alert after the checks pass, copying them again when an alert is edited, and writing them into the list reply each name all four fields separately. Adding or renaming a bound, or getting one slip in one spot, would quietly put those places out of step. I want the bounds to be spelled out once and used from that one place. The list reply's field names, order and six-decimal quoted format must not change.

Today readArea builds its own local table of key names paired with member pointers, checks each number against AlertStore::kMaxBound and the upside-down rule, and then copies the four members back onto the alert one assignment at a time. editAlert repeats those four assignments from the parsed area. appendAlertEntry writes each bound by hand through a small helper, appendFixedText, which wraps appendFixed(…, 6) in quotes. So the same four names show up in four places, and only readArea's table ties each key string to its member.

I plan to move that table up to file scope as a constexpr array of key and double Alert::* pairs, ordered as the list reply gives them: maxlat, maxlon, minlat, minlon. readArea loops over it as it already does. Its final copy and the copy in editAlert become loops that assign alert.*member = source.*member. appendAlertEntry loops over it too, writing ,"key":" followed by appendFixed(value, 6) and a closing quote. Once nothing else needs appendFixedText it can go, though I should search the file for other callers first. I could have kept that helper and called it inside the loop. But the loop already emits the opening quote right after the key, so writing the closing quote directly is simpler. A shared copy-bounds function was another choice, but the member-pointer table is already there and serves reading, copying and writing alike.

The order matters. The table's order is now the reply's field order, so it must stay maxlat, maxlon, minlat, minlon to keep the JSON byte-for-byte the same. The comment on the table should say so. The validation stays all-or-nothing: the values still go into the local copy, read, and only move onto alert after every field parses and the area is not upside down (unless it is anywhere()), so a rejected form still leaves the alert untouched. editAlert still clears m_sent for that id after the copy.

Tests should pin the exact list-reply text for an alert with distinct bounds, including the key order and the quoted six-decimal values. They should also check that an edit updates all four bounds and that a rejected bound leaves all four unchanged. The test helpers for building fault switches and checking JSON are being shared in a common header in the same pass, which affects only the tests.